The scripted test feed builds a full Boost.JSON document for every reply it reads, then looks fields up by name one at a time. The streaming feeds are moving off that document model onto one shared, reusable JSON reader, and the scripted feed should read its replies the same way so every feed uses one JSON path. Its observable behaviour must not change: the error texts, the zero defaults for missing or non-numeric fields, the timestamp and source fallbacks, and the skipping of malformed or non-finite book levels all stay as they are.

Today `parse_scripted_reply` calls `json::parse` on the body and requires an object root. Each field is then fetched by key. `num` reads double, int64 or uint64 values and gives 0.0 for anything else. `levels` walks the `bids` or `asks` array and keeps only two-element-or-longer arrays whose first two entries are numbers and finite. Every call allocates a fresh DOM and does a separate hash lookup per key, even though it only wants eight fixed keys.

The other feed files are being moved onto a tape-style reader, `JsonTape` with `JsonRef` views over it. The stream code is dropping its hand-written `DupHandler` on top of Boost's parser, and the Polymarket book parser is switching too. Leaving the scripted feed on Boost.JSON would keep a second JSON path alive just for test replies. It would also leave the Boost parse and value includes in this file. I would rather it exercise the same reader the real feeds use.

I keep one `thread_local` tape in `parse_scripted_reply` so its storage is reused across replies, not rebuilt each time. After `tape.read(body)`, a single `members<8>` call fills an array of refs for price, bid, ask, volume_24h, timestamp, source, bids and asks in one pass, in place of eight lookups. `num` then shrinks to `number().value_or(0.0)`, and `levels` takes a ref directly. I am not pulling in the stream file's strict record reading with duplicate-key tracking. This feed never rejected duplicates, and adding that would change behaviour.

I need to keep the edge cases exact. If the read fails, the error is "invalid JSON: " plus the tape's error text. If the read succeeds but the root is not an object, the tape error should be empty and I report "reply is not a JSON object", as before. A key that is present but not numeric still yields 0.0. A present but non-numeric timestamp still gives 0.0 rather than `now`, because the test is presence via `f[4]`, matching the old `contains`. A non-string `source` falls back to the default. A book is built when either `bids` or `asks` is present, even if it is not an array. In that case `levels` returns empty. Level entries whose first two items are not numbers are skipped, and so are non-finite ones. Because the tape is reused on the next call, the source string must be copied into `std::string` before returning, which the code does. No other views into the tape escape. I also reserve the level vector up front.

The other callers are being migrated alongside this, and `json_tape.hpp` has to provide `members`, `elements`, `at`, `size`, `number` and a truthiness test for absence. I should check that `number()` accepts integer and unsigned literals the way the old `num` did, including large uint64 values.

Tests should pin down several things. Malformed JSON needs the "invalid JSON: " prefix. An array or scalar root needs the not-an-object message. A missing, zero or non-numeric price needs "no positive price in reply". A missing timestamp falls back to `now`, while a present non-numeric one gives 0. A numeric `source` should fall back to the default. Integer prices should parse. Book levels should drop short, non-numeric and non-finite entries while keeping order. Two successive calls should check that tape reuse leaves no stale data, for example a source from the first reply carrying into the second.